When the root note changes, the band frequencies only follow once the message thread gets to it. If a host saves the state before that happens, the saved bands still belong to the old root, so a reloaded project sounds different from what was heard. A saved state should always hold bands that match its root note, whatever thread the host saves from.

Right now copyStateForSaving just returns apvts.copyState() under the state lock. A root-note move is deferred to the message thread, so a save that lands in that gap stores the new root with the old band frequencies. On the message thread I can call applyPendingRootMove first, so the live state and the saved copy agree. That can't be done from a host's worker thread, so for that case I also move the bands inside the copy to its root with moveBandsOfCopyToItsRoot. Doing both instead of only the copy-side move keeps the plugin from saving one thing and playing another.

To know what the copy's bands currently belong to, I track bandsRoot. I'm also replacing the pending root value with a boolean rootMovePending. In loadStateBlock I clear the flag and set bandsRoot to the loaded root, because a loaded state brings its own bands. In the round-trip test the root parameter changes, so the test needs to pump messages before reading values so that the bands have settled.